Starting and stopping image capture is tied to the capture button's label. F11 and F12 only act when the label happens to match, so today the keys cannot start or stop a capture on their own. Starting and stopping should each be reachable directly, with F11 starting and F12 stopping. Preparing the image folder or movie must still fail cleanly when the user cancels. Any movie it makes must use the current capture interval, whoever triggers the preparation.

Right now captureButton does everything. If the label reads kCaptureStop, it stops the view's image capture, restores kCaptureStart and stops the trajectory when sync is on. If it reads kCaptureStart, it pushes capture.interval to the view, calls initiateRecording, and only then starts capturing, sets kCaptureStop and disables the interval, plus the synced trajectory start. The header says F11 and F12 go through captureButton "when its text matches", which is exactly the coupling I want gone. There is a second problem. initiateRecording does not set the interval itself, so any caller other than captureButton could create a movie at a stale rate.

I'll split the two halves into their own public methods, one to start and one to stop. captureButton becomes a small dispatcher: it stops on kCaptureStop, and on kCaptureStart it starts only if initiateRecording returns true. The interval assignment moves to the top of initiateRecording, before the fresh check, so the movie is always made at the rate it records. The start method still sets the interval too, so a start after a successful preparation sends the interval to the view twice. That repeat is harmless, and it keeps the start correct if the interval was touched in between. While I'm there, the folder branch can fold into a single "folder && set folder" return, with the same outcome. The F11/F12 wiring elsewhere still needs a look so it calls the new entry points.

The tests should fix the exact call order. That order is imageInterval, then the dialog and movie or folder calls, then imageInterval again, then startCapture, then the synced snapshot calls. For a capture that already has frames, it is just the two interval calls and startCapture. The existing expectations need the extra interval entry.